The modem simulator still names its configuration fields and private members in snake_case (dial_delay_ms, guard_ms, no_carrier, no_dialtone, to_line_, last_rx_ and so on). The rest of the simulator is moving to camelCase for fields, members, parameters and locals. I want the modem brought in line, including the ModemConfig fields that callers set by name. Nothing about how the modem behaves should change: echo, AT handling, dial results, the escape sequence and its guard time, and deadlines must all stay exactly as they are. Mixed naming makes the code harder to read and grep.

The modem is a small state machine with three states: Command, Dialling and Online. In command mode, CommandByte echoes into to_line_ when config_.echo is set, collects a line until '\r', and hands it to RunCommand. RunCommand answers "OK" to AT, ATH and ATH0, starts a dial on ATD, and answers "ERROR" to anything else. StartDial strips a tone or pulse prefix and picks the dial answer from the busy, no_carrier and no_dialtone lists. It then sets dial_done_at_ to now plus dial_delay_ms. Online, the "+++" escape is handled through pluses_, last_rx_ and guard_ms. A '+' heard after enough silence is held back, and Advance either turns three of them into "OK" and command mode or releases them to to_meter_ as ordinary data.

Nothing here is broken. The problem is naming. The surrounding code is switching to camelCase: the fault fields become delayMs, badCrc and noiseSeed, the reply-shaping parameters become requestEnd and requestSize, and the handler's local becomes byteCount. The modem would be the one holdout with snake_case members and config fields. So I rename the ModemConfig fields to dialDelayMs, guardMs, noCarrier and noDialtone. The private members become toLine_, toMeter_, dialAnswer_, dialDoneAt_ and lastRx_, and the local quiet_before in OnlineByte becomes quietBefore. Names that already fit stay as they are: line_, state_, pluses_, config_, kEscape, kEscapeLength, and the public method names such as Receive, Advance, Deadline, TakeToLine and TakeToMeter.

I could keep the old field names as aliases or leave the config struct alone and rename only the private members. Aliases would leave two spellings for the same setting, which is the inconsistency I'm trying to remove. Leaving the config struct untouched would keep snake_case exactly where callers see it. A plain rename, with the compiler reporting every stale use, is simpler and leaves nothing behind.

Every expression keeps its operators and operands, and only the identifiers change. I still want to reread the conditions that are easy to damage in a mechanical edit. The quiet check is !lastRx_ || now - *lastRx_ >= config_.guardMs. The release condition tests b != kEscape, pluses_ == kEscapeLength, or quietBefore. Advance keeps the same guard-time test, and Deadline still returns dialDoneAt_ while dialling and not silent, and *lastRx_ + guardMs while pluses are held. The default values in the struct, 300 and 900, stay untouched.

The ModemConfig fields are set by name somewhere outside this file. That is probably the code that builds the simulator from its settings, and probably the tests too, and those places have to change along with the struct. One thing needs a look: whether any configuration keys read from a file or the command line are tied to these field names. Renaming the struct must not silently change the spelling a user types. If the keys are mapped by hand, they stay as they are. The header's member declarations change together with the definitions.

The build is the main check, because a missed rename fails to compile. Beyond that, the existing modem tests should pass with only their config field names updated. They should cover echo, "ERROR" for unknown commands, each dial outcome and its delay, a silent modem never answering, and the escape cases: three pluses after silence give "OK", while pluses that break the sequence or arrive too soon reach the meter in order. Deadline should match those same times.